When a batch conversion cannot start because one of the program's own files is unusable, the voice bank (DefKZ3_16.vk3) or the emulator library (kz3qelemu.so), the run prints only a generic ending message such as "Can not open voice file" or "Unexpected problem is occurred". It never says which file is at fault or why. The run should first name the file together with the system's reason: missing, not a regular file, or an invalid library. A file that opens but simply is not a voice bank should get only the existing message. Separately, in the Chinese interface, every line a batch run prints when it writes nothing or ends its start must be Chinese. Today some lines still come out in English.

Right now a batch run that fails to load the voice bank prints "Trillot: Can not open voice file." followed by "Trillot: - Illegal file format.", and one that fails on the emulator prints "Trillot: Exit application." followed by "Trillot: - Unexpected problem is occurred." Neither line names the file in the program folder, so a user with a missing or broken install has nothing to go on. Both outcomes end with status 2 and no output file. The diagnostic should be a line ahead of those messages, in the form "Trillot: <path>: <reason>.". Those two lines stay exactly as they are.

The reason should come from the system and not from wording of my own. A missing file gives "No such file or directory", the errno text. A path that exists but is a directory gets "Not a regular file". For the emulator, a file that is not a shared object should report what the dynamic loader says, which for a file of junk bytes is "invalid ELF header". That loader text probably comes back with the full path and other wrapping, so I need to cut it down to the short reason so that the line keeps the same shape as the others. A voice file that opens and reads but does not parse as a bank has no system reason. In that case I print only the existing message, because an invented extra line would just repeat "Illegal file format".

These messages and the existing ending lines have to go through the interface language. The second piece of work is to check every path where a batch run writes nothing or ends its start under TRILLOT_LANG=zh_CN. That covers a missing song, no song at all, an output ending that no command takes, an empty song saved or exported to KZ-1, a format-1 file, a 23-frame time code, a 60-byte title, a missing output folder, a missing plug-in, voices or emulator, a serial device that will not open, and a malformed settings file. For each one I still need to look at whether the line is translated. Names and system reasons inside a line may stay as they are, but the line itself must contain Chinese text. The dead-board case on a serial link and the settings-file lines are probably covered by their own tests in other files. The batch test should still include the malformed settings file and the serial device that fails to open.

For the tests on the program's own files, I move each real file aside with a ".away" suffix, then either leave it missing, replace it with a directory, write two bytes "no" for the voices, or write 64 'x' bytes for the emulator. After the run I put the real file back with remove_all and rename, so that later cases still start from a good folder. Each case expects status 2, the exact stderr text, and no output file. Comparing the whole stderr text, not a substring, also shows that nothing else is printed and that the order is right.

The Chinese test is a check over each line and deliberately does not compare exact text, since a string comparison would turn the test into a copy of the translation table. Each line must start with "Trillot: " and contain at least one byte with the high bit set. stderr must not be empty, so a silent failure cannot pass. Cases that need the environment changed, such as moving a file away, pointing TRILLOT_COM1 at a device that does not exist, or writing a malformed profile, do that through a hook before and after the run, so the language setting is shared by all cases.

One edge case is the serial device. The environment variable has to be cleared again after that case so the cases after it do not inherit it. The same holds for the profile, which is rewritten empty afterwards.